The debug menu's yield object still uses the generic dialog yield handler. That bypasses the world-slot gating the rest of the runtime now uses when a dialog gives up control. The menu should yield through the same world gate, so its behaviour matches the other dialogs.

Today the debug menu dialog installs `d_yield_proc` on its `MenuYield` object. The test `dialogHoldsItsObjectsAtTheirPlaces` pins that proc, alongside the flags on the numbered objects, `D_EXIT` on `MenuClose`, and a null proc on `MenuObjectCount`. The world-slot code in `runtime/world_slots.h` probably exposes a gate-aware yield, `worldGateYieldProc`. The menu should use it so that yielding respects whichever world slot is active, instead of running the plain dialog yield.

I'm swapping the menu's yield object over to `worldGateYieldProc` rather than wrapping `d_yield_proc` inside the menu code. That keeps the gating logic in one place. The menu definition itself changes in another file. The test needs to include `runtime/world_slots.h` and expect `worldGateYieldProc` on `MenuYield`. The other assertions stay as they are, so the test still confirms that nothing else in the object layout moved. I should also check whether other dialogs or tests still reference `d_yield_proc` for the menu.